Today each write dialog (register, hex, float, coil) decides on its own what its Auto Simulation button opens. That ties the dialogs to the simulation code and the code around it. Whoever opens a write dialog should say what the button runs and how the dialog carries on afterwards. Then the dialogs stay plain forms and can be tested with any simulation setup.

In WriteDialogBase, OnAutoSimulation is a virtual no-op. The comment says dialogs without the button never get it, so the dialogs with the button probably override it and open the register or coil simulation dialog themselves. The header also pulls in dialogs/AutoSimulationButton.h, which is probably where AfterSimulation lives today. So every write dialog with the button carries the simulation dependency and picks the point, value type and simulation kind internally. I'd rather keep one non-virtual OnAutoSimulation and a std::function the opener hands in. It takes the write dialog as the modal parent and returns whether to Update or Cancel, and the base passes that result to the existing FinishAfterSimulation. A subclass hook would keep the coupling, so I'm dropping it. An unset callback does nothing, which matches the old default for dialogs without the button.

AfterSimulation moves into this header, so I need to check what else uses the AutoSimulationButton.h header. Any subclass overrides of OnAutoSimulation must go, since the method stops being virtual. RunPointEditor then sets the callback for coil, hex, float and register dialogs. Hex must always simulate as a 16-bit word, as its old override probably did. The hand-off tests must now set the callback themselves. They should check that coil always ends with Update, that hex uses the word type, that sim Cancel leaves everything unchanged, and that a failing Update keeps the write dialog open.